The server picks the thread pool for each request by looking at its path: anything under "/api/web/" goes to the web store's pool, and everything else goes to the counter's read or write pool. Two things go wrong. The counter's own web-order routes, such as /api/web/orders and its cancel, end up on the public store's pool. Static files, redirects and 404s also tie up pool threads when they could be answered on the connection's own thread. Each route should say where its handler runs, and anything without a route should run inline.

Today the pool choice lives in the server's `pool_for` as a path-prefix check. That duplicates knowledge the route table already has, and it gets the order routes wrong. The server can't ask the app anything better, because `App` holds only an opaque `http::Handler` and its background tasks. That handler is built from `loggingMiddleware` wrapped around a lambda calling `ServeMux::serve`, with the manuals and web-root trees passed into the mux as further handlers, one of them wrapped in `noCacheHandler`. So I'll let each `Route` carry a lane, given through `Router::add`. `ServeMux::lane_for` will look up `req.path` in `routes_` and fall back to `Lane::Inline` when there is no entry. The server's `pool_for` then returns nullptr for Inline, and in that case calls `app->handle` directly instead of spawning. Web requests go to the web pool. The Counter lane keeps the existing read/write split by method.

For the app to answer that question, it has to own a `ServeMux` directly. I'll flatten the closure chain. The mux stores the two `FileTree`s and calls `serve_tree` itself, stripping the "/manuals" prefix for the manuals tree and adding the same three no-cache headers to web-root replies. `App::handle` takes over the forwarded-client resolution and the activity log line. The order stays the same: resolve X-Forwarded-For against the trusted proxies, log, then serve, all inside the existing try block. `App` keeps the proxy list as a member. The mux header also needs `lane_for` and the tree members declared.

Every route registration that should run on a pool now has to name its lane. The web store's endpoints get Web. The counter's APIs, including /api/web/orders and /api/web/orders/cancel, get Counter. Redirects like /psi are probably meant to stay Inline, and their registration needs a look. A test should build an app from a temp config and check `lane_for` over a table: web store paths, order paths, counter APIs, redirects, the root, a static file, a manuals file and an unknown /api path.